The in-battle tests for phases 1, 2 and 3 each carry their own copy of the same loop. Each copy resets the battle, forces the phase, steps update with no shots and an idle player, drops a big hit on one chosen call, counts the pattern calls, tracks the peak number of live bullets, and counts leftover live bullets at the end. The copies already differ in small ways, and any fix has to be made three times. I want one shared way to drive a phase to its end, so that each test keeps only what is specific to its phase.

In the phase 2 test, each row resets on difficulty 3, sets phase 2, and loops while the phase is 2. Damage of 50000 lands when phaseTimer equals row.killAt, and the player sits at (300, 600). The loop counts only frames whose timer is at least 0 and asserts calls ≤ 2999. Its per-call checks are the state, timeLeft and bossMaxHp checks on the first call, plus a hand-written bullet count. After the loop the test counts live bullets by hand again. Phases 1 and 3 repeat the same shape with other numbers, and phase 3 also needs the timer value inside the loop. That is why the shared runner has to pass both the timer and the call count to the callback.

I'm putting a shared runner, runInBattle, and a bullet counter, liveBulletsOf, in the common test header. Its inputs are the phase, difficulty, killAt, damage, player point and call limit, plus a per-call callback. It returns the call count and the peak live-bullet count. I keep the per-call expectations in a lambda rather than adding flags to the runner, since each phase checks different things. One real difference: the old ASSERT_LE fired only after the count had passed 2999, and it returned from the whole test. The runner instead adds a failure and breaks out of the loop, and the test then goes on to its final expectations, which will report failures of their own. That is acceptable for a limit that should never be hit. The peak is still sampled after the per-call checks run, just as the old loop counted bullets after them, so the result is the same.

The test itself should keep pinning the same behaviour as before. The calls must equal row.calls (2999 when time runs out, 401 when the hit points are gone), the peak must be at least 128, the timer must end at -180 with the state Idle and a 120-frame move toward (336, 150), and no bullets may be left alive.